The Tally-side settings handlers (setting a key, checking a key, choosing a model) read and write configuration, logging and the remembered auto-chosen models through process-wide globals. Tests have to reset that shared state by hand, override the hosted origin and the app folder globally, and cannot run two independent setups side by side. Separately, when a saved API key exists but cannot be read on this computer, the user is wrongly told the key is empty. The handlers should work against the bridge instance they belong to, and an unreadable key should get its own clear message asking for re-entry.

Right now checkKey takes a fresh copy of the config with runtime::getConfig(), looks the provider up in snapshot.Keys directly, and treats a missing or empty entry as "The API key is empty." handleSetKey writes config.Keys[row->ID] inside runtime::updateConfig, then calls planner::forgetAutoModel, runtime::logLine and saveSettings(), all of which reach global state. handleSetModel does the same through updateConfig, saveSettings() and planner::testProvider(runtime::getConfig(), ...). Every dependency is a singleton, which is why the test fixture has to call setHostedOriginForTests, openLog, reset the config to a default and forgetAutoModels in SetUp, and undo the origin in TearDown.

The fix is to route everything through the runtime::Services object that the ask state now carries as state.services. The config accessors become services.config().get(), update() and save(); the log becomes services.log().line(); the remembered auto models become services.models().forget(). Functions that do not have an AskState, like handleSetModel, take a Services& explicitly. I prefer threading the services object over adding more test hooks to the globals: hooks keep the hidden coupling and still force every test to remember to reset it, while an owned instance gives each fixture its own app folder and hosted origin from construction, as in the new fixture that builds Services with appDir and hostedOrigin.

The planner entry points listModels, pickModel and testProvider also need the services argument, since they log and resolve the provider base through it; the provider call paths gain a services parameter for the same reason, and saveSettings in the web API code becomes saveSettings(services). The web settings page, runTest and loadModels change in parallel so both front ends share one code path. Other callers of these planner functions probably exist elsewhere and will need a look.

For the key itself, I should stop poking at Keys directly. Reading goes through runtime::apiKeyOf and writing through runtime::replaceKey, so whatever representation the config uses for stored keys stays in one place. Before the emptiness check, checkKey asks runtime::keyMustBeEnteredAgain; if that holds, it returns a distinct ERR telling the user the saved key of that provider cannot be read on this computer and to enter it again in AI Settings. Order matters: a key that exists but cannot be read would otherwise come back empty and produce the misleading message. Both checks stay behind !row.NoKey so keyless providers are untouched. The web view gets a matching KeyLost field so the browser page can show the same state.

Edge cases: choosing the builtin provider must still return the "Saved. Choose a report..." reply without any network request, and handleSetModel still returns plain "Saved." for builtin or an unknown provider. The pickModel error still only leaves the choice empty, as its comment says. A failed config write must still surface the "could not be saved" message from saveSettings, now logged through the instance log.

Tests should pin down that the fixture works with no global setup, that an unknown label leaves services.config().get().Provider at "builtin" and never logs the secret, that the failed-write refusal still appears from every endpoint when the app folder sits below a file, and that a key which must be entered again yields the new message rather than the empty-key one. savedModel moves into the fixture and takes the Services to read from.